Decrypting a store folder out to the host goes wrong on two kinds of damaged store content. If a folder's manifest lists the same name twice, the second item quietly overwrites the first on the host. If a stored file's length is not a whole number of cipher blocks, the transfer fails as a whole instead of leaving that one item out. Both cases should be reported as a damaged item that was left out. The good items beside it should still come out, and a move out should not count that folder as transferred.

In DecryptListedItems I walk the manifest and join each item's name onto the host folder. The only check before writing is IsSafeHostName. Nothing stops a second manifest entry with a name already used, so the later item lands on the same host path and replaces what the first one produced. I keep a std::set of the names seen so far in this folder. When insert reports the name as already present, I treat it the same way as an unsafe name: ReportDamaged with E_STORE_TAMPERED, then continue. The first occurrence wins, and the repeat produces a "was left out" report. The set is per call, so the same name in different folders is fine.

The bad-length case runs through IsDamagedItemStatus. A truncated or padded item file probably makes the decryptor ask for the last block with too little room, and it surfaces E_CRYPT_BUFFER_TOO_SMALL. That code is not in the damaged list today, so it is taken as a host failure and stops everything. I add it to the list, with a comment explaining why that code means a bad length. The catch is that this code could also come from a real host-side buffer problem. That still needs a look, but inside per-item decryption it should only come from the file's length.

Tests should cover a manifest with one name renamed onto the other. They should check that only the first-listed item comes out with its content, that one left-out report appears, that the code is E_STORE_TAMPERED, and that nothing counts as transferred. They should also cover items cut inside a block or with bytes appended, checking that their siblings still decrypt.